During first-run onboarding, once Confirm or Import is pressed, the vault is sealed in the background. While that runs, the flow still accepts other actions. Going back, showing the phrase again, drawing new verification words, resetting, or entering a new password can all change the step or the phrase and password while they are being sealed. Starting a new verification draw also wipes the typed password fields, so "Back" loses them.

While sealing is in progress, the screen should show a spinner with a line saying what is happening ("Creating the wallet…" or "Importing…"), and it should lock every control that could change what is sealed. A new verification draw should clear only the three word fields.

The controller already exposes `saving` and runs `persist` off the interface thread, because key derivation takes 600,000 rounds. The capture moves the phrase in and makes a copy of `password_`. Even so, `createNew`, `importExisting`, `backToPassword`, `showPhraseAgain`, `continueWithPassword`, `drawVerification` and `reset` all act regardless of `saving_`. The user can therefore change the step, reseed the verification, or replace the password while a seal for the old values is still pending. Every one of these actions should return early while `saving_` is true. Disabling buttons in QML would not be enough, because keyboard shortcuts or a stale binding could still call these actions.

For the screen I'll add `savingText`, chosen from `importing_`, and a `controlsEnabled` that is simply `!saving_`. Both notify on `savingChanged`, so QML needs only the one signal to bind to. `drawVerification` currently emits `fieldsCleared`, which empties the password fields too. I'll give it its own `verifyInputsCleared` so that only the word fields reset. `reset` keeps `fieldsCleared` for a full wipe. The QML side probably needs to connect the new signal and bind `enabled` to `controlsEnabled`; I still need to check that.

To test the in-between state deterministically, the seal has to be held open. I'll add an injectable `beforeSealing_` hook and copy it into the worker lambda, where it runs just before `saveWallet`. The test can then block it with a gate. The test should cover both routes, create and import. It should check that the saving text matches, that controls are disabled, and that each blocked action leaves the step unchanged. It should also check that the wallet finally sealed carries the original phrase. The gate must be opened on every exit path, including failed assertions, so the pool can drain. Separately, a test should show that drawing verification never emits `fieldsCleared`.